The shared headers are being regrouped into subdirectories: system and text helpers under common, and controls and skin widgets under uikit. This speech settings dialog still includes them by their old flat paths, so it will not build once the files move. It needs to include them from their new locations.

The dialog source includes filehelpers, scrambler and traditional directly under common/, and flatcombo, imagebutton and skinsettings directly under uikit/. The headers are being reorganized. File helpers go under common/system and the two text utilities under common/text. In uikit, flatcombo goes under controls, while imagebutton and skinsettings go under skin. The only thing to do in this file is point each include at its new path. The code that uses these headers does not change. The voxtrel, platform and resources includes keep their paths.

I'm updating the paths rather than adding include search directories or forwarding headers at the old locations. That keeps the new layout explicit and avoids two ways to reach the same header. Every other file that includes these headers probably needs the same edit, and the build files probably need to list the moved sources, so a repo-wide search for the old paths is worth doing. A clean build is the real check: it should compile without errors about missing headers.